The member window handles the desk devices itself. That covers the keyboard-wedge card digits, the serial card reader, the caller-ID box and their port problems. All of it is mixed into the window's key handling, activation and close code, so none of it can be exercised or reused without building the whole window. I want the device behaviour to live apart from the window, with the window only reacting to what the devices report. Reads, calls and status messages must behave exactly as they do today, and the existing test hooks on the window must keep working.

Today the window holds the device settings in m_devices, read with CardReader::readSettings at the first activation. It also owns two serial ports made through m_makePort, a read buffer, a caller-ID buffer, a map of port problems and the wedge string m_wedge. openDevices, openPort, portProblem, showDeviceStatus and closeDevices manage the ports. wedgeKey, wedgeKeepsBuffer and setWedge manage the typed digits. readerReceived and callerIdReceived turn port bytes into card numbers and caller reports. Several of these reach into the window's status bar, label, title and member list directly. That is why the logic is hard to test alone: any test of the wedge rules or the port framing needs a full TFrmCustomer.

I will move that state and logic into one QObject owned by the window, constructed with the data module in the constructor. Its signals carry only what the window has to act on: the wedge digits to show, a number typed and closed by Enter, a number received on the serial reader, the joined problem text, raw caller-ID text for the memo, and a looked-up CardReader::Caller. The window keeps the parts that are about the window. takesReads and bringToFront decide whether a serial read is acted on. cardNumberRead still runs the visit or the registration offer. callReported still sets the caption, selects the member unless m_busy, and calls markMemberOrder. I considered a lighter split that moves only the serial ports and keeps the wedge in the window. I chose not to, because the wedge rules depend on the reader setting and the buffer limit, which belong with the rest of the device configuration.

The window's calls map across directly. FormActivate reads settings and opens, WindowActivate drops the wedge and reopens, and done closes. The event filter hands list key presses to the new object, and a click in a list viewport drops the wedge. The old filter only acted when m_wedge was non-empty, so the new object has to tolerate an empty buffer. gridKeyDown no longer checks m_devices.wedge() itself, so the object must refuse keys when the reader is not "KBWedge".

There are edge cases to keep. Today, Enter with an empty wedge triggers btnVisitClick when that button is enabled. The new object cannot press the button, so I need to decide where that lives and check that gridKeyDown still reaches it. A digit beyond ReadBuffer::Limit is swallowed but not added. Backspace takes back one digit. Printable non-blank characters pass to the list without clearing the buffer. The old caller handler set the title to "회원 관리" before every report, even one with no number, and the new callReported does not do that, so that reset needs a home, probably in the device object or a signal. Line-noise reads with no number must still be skipped.

The header has to change too. It drops the CardReader include in favour of forward declarations, and drops deviceSettings, openDevices and closeDevices from the public side. It keeps setSerialPortFactory, readerPort, callerIdPort and wedgeBuffer as forwards so existing tests still compile, and adds devices(). Any caller of openDevices or deviceSettings elsewhere will need a look.

Tests should pin down the following. Wedge digits accumulate and show in lblWedge, and Enter reports the number extracted with readStart and readEnd. A non-digit printable key keeps the buffer, and a navigation key or a viewport click clears it. A failed port open puts the combined message with the keyboard hint in the status bar, and a later successful open clears it. A serial read only admits a member when takesReads holds. A caller report selects the member only when not busy.